When a cause-and-effect wizard is opened, its lists are filled under the progress window. Pressing Escape or clicking the window's close box during that fill does nothing: the fill runs to the end and the wizard opens anyway. A user who starts a long fill by mistake has no way out. Stopping the fill should close the progress window, keep the wizard from opening, and leave the project unchanged.

Today fillUnderProgress hands the wizard's CEFillProgress a Begin that sets the window's message and range and a Step that calls StepIt. It runs the fill between BeginWork and EndWork under the wait cursor, and returns nothing. No step ever looks at whether the user asked to stop, so the edit and new-entry Prepare callbacks always go on past the fill. FillLists is deep inside the wizard and only reaches the progress through Begin and Step. So I check StopAsked in both and throw a local FillStopped type, caught around fill(). That leaves the walk at once from whatever step met the stop, without threading a flag through every list builder. A fill only reads the project, so unwinding out of it leaves nothing to undo. EndWork and the cursor restore still run after the catch.

fillUnderProgress then returns a [[nodiscard]] bool. CEEditEntry::Prepare changes from void to bool, and runEdit returns early on false, before ShowPage or the summary. Each edit Prepare (action, disablement, test mode, group) returns false when the fill stopped. The new-entry Prepares already return bool and now also bail out on a stopped fill, before the name list or the causes warning. A test should give Escape and the close box during a fill and check that the wizard stays closed and the project is as it was.